Saving the settings file from the main window goes through the Appearance window's static helpers, so the main window depends on that dialog for where the file lives and how it is written. A failed write on exit is also silently ignored. The main window should write its settings through the shared data-files owner and tell the player whenever a write fails.

Right now TForm1::SetLanguage writes through TfrmAppearance::WriteSettingsFile(settings) and reports failure against TfrmAppearance::FilePath(). SaveSettings calls the same static helper but throws away the returned reason. Those statics are going away: the Appearance dialog now takes a DataFiles reference and reads and writes through it. So the main window has to use its own `files` object, calling files.SettingsPath() for the path and files.WriteSettings(settings) for the write. Both return std::string, so I convert them to QString for ReportWrite. I could keep a thin static on the dialog, but the dialog would still be deciding the main window's file path, which is the coupling I want gone.

The SaveSettings early return when settingsLoaded_ is false stays as it is, so a never-read file is not overwritten. When SaveSettings does write, it should now report a failure like every other write instead of silently dropping it. The test helpers that used FilePath need their own path; probably the data folder plus tvcfg.ini. A test should pin down that a failed write from the language change or from SaveSettings shows msg_writefailed.